A modulator slot whose play position is damaged (negative, NaN or far beyond the data) is read unpredictably, because the position is turned straight into an index. A damaged position should never read outside the slot. Negative or NaN should restart from the first sample, and too-large should hold the last sample.

ReadModulator currently casts slot.playPosition straight to uint32_t and then checks the index against slot.length. For a negative, NaN or very large float that conversion is undefined, so the index can be anything and the check proves nothing. I want to decide in float terms before any cast. A position that fails "playPosition >= 0.0f" (negative or NaN, since NaN fails every comparison) is reset to 0, which restarts the slot. Otherwise I compare the position against the length as a float. Only a position below that limit is cast; anything at or past it maps to slot.length, so the existing run-out path holds the last sample.

I clamp only the index and leave a large position as it is, so the run-out branch keeps its current meaning. Wrapping or clamping to the last index would quietly change that behaviour. A test should load a two-sample slot with rate 1 and check positions -3, NaN, 1e30 and exactly the length. The first two should read like the first sample, and the last two like the held last sample.